"Insert Or Ignore Into ..." works on SQLite but not on the PostgreSQL server. The statement conversion leaves the SQLite-only syntax in place, so a statement that runs fine on a local file database fails on the server. It should mean the same thing on both engines: on a conflicting key, leave the existing row untouched, insert nothing, and raise no error.

Today ToServer only renumbers ":Name" placeholders as "$1", "$2", … and turns json_each over a bound ID list into quellary_id_list. It passes "Insert Or Ignore" through unchanged, and PostgreSQL has no such form. The server spelling is "Insert Into ... On Conflict Do Nothing". That means removing "or ignore" from the front and adding a clause at the end. I apply this after the placeholder copy is finished, so the rewrite sees the final text. I use a case-insensitive regex anchored at the start and keep the "insert" and "into" groups with their original spacing. Before appending " ON CONFLICT DO NOTHING", I strip any trailing semicolons, spaces and newlines, so "Values(:N);" does not end up with the clause after the semicolon.

I should also extend the TServerStatement comment to list this rewrite. In the dialect table test, an "insert or ignore" row should pin down the exact output text and that parameter N is still collected. An engine test on both FFile and FServer should insert a duplicate ID 1 inside a transaction and check that Exec returns 0 and the row still reads 张三. It should then roll back.